The test harness guesses the wine prefix's Temp directory from the user name, and it maps paths the driver prints back to host paths through the prefix's drive links. This is fragile. The harness should take the prefix's temporary path only from F90_WINE_TEMP, which the test scripts set.

Today, when F90_WINE_TEMP is unset, the harness builds C:\users\<USER>\Temp itself, using getpwuid as a fallback for the name. Both run_driver and target_system_temp do this. The header also declares host_path, which turns a path the Windows driver printed into a host path through the prefix's dosdevices links. Its one use I know of is the SystemTemp test, which checks that the temporary directory is gone afterwards. Both pieces of code second-guess the prefix layout. The scripts that make the prefix already point TEMP and TMP at F90_WINE_TEMP, so the harness should simply trust that variable.

I'll drop host_path from the header and reword the target_system_temp comment to name F90_WINE_TEMP. The SystemTemp test loses its check that the directory is gone. Other callers of host_path still need a look. An edge case is a Windows run with F90_WINE_TEMP unset: target_system_temp then returns only "\". That is acceptable only because the test scripts set the variable. A run with its own temp_dir should still pass target_path(temp_dir) as F90_WINE_TEMP under wine and as TMPDIR otherwise. WINEDEBUG should default to -all unless the environment already sets it. Tests should pin down that the worked example still lands in the target's system temporary path.